The thumbnail strip made during frame extraction does not show the frames as the output will look. Each thumbnail is the raw source frame stretched to fill a fixed 95-pixel-wide cell. That distorts the proportions and leaves out the output look, including any effect. Users pick frames from this strip, so it should preview the result. Each thumbnail should keep the output's width-to-height proportion, be centred in its cell, and show the configured effect as it appears at the output's scale. Frames already being prepared for keeping should not be prepared twice.

Today `MakeThumbnail` loads the grabbed frame into a pixel buffer and resamples it to exactly `kThumbnailWidth - 5` by `stripHeight - 2`. It then paints the result at (1, 1) on the black thumbnail. Whatever the aspect of the source, it gets stretched to that box, and the `FrameLook` from the settings is never applied. Separately, when `grab->Keep` is set, `Keeper::Make` calls `PrepareFrame(frame, look_)` itself. It releases the frame through a callback and then optionally reduces the picture for GIF. So the look is applied only to kept frames, and only inside the keeper. The strip therefore previews the wrong thing.

The fix I want is to make the output picture once in the worker lambda and use it for both jobs. `Keeper::Make` will take an already prepared `platform::Picture` and no longer call `PrepareFrame`, so the frame-release callback goes away. The worker gives the frame back to the pool and calls `FramePipeline::InputReleased()` after both the thumbnail and the prepared picture are done. The worker then needs the look. It can capture `settings.Look` by reference. I'm also adding a `Look()` accessor on the keeper, though the worker reads the settings directly. I could instead have kept the callback-based `Make` and prepared a second picture for the thumbnail. That would double the `PrepareFrame` cost for kept frames, and I'd rather share one picture.

When is preparing worth it? The look has to have a positive width and height. The frame must then be either kept, or thumbnailed with a real effect (`EffectTag(look.Effect) != 0`). An effect only looks right at the output's scale, so in that case the full output picture is the honest source for the thumbnail. Without an effect, resampling the raw frame into a proportion-fitted box gives the same shape far more cheaply. If `PrepareFrame` throws, I leave `made` empty. The frame then goes unkept and the generation reports it, as before. The thumbnail falls back to the raw frame, using the look's size for the proportions and applying the effect itself.

`MakeThumbnail` therefore takes the picture, a logical width and height, and an effect name. It uses `FitPictureRect` to fit the given proportion into the cell from (1, 1) to (`kThumbnailWidth - 4`, `stripHeight - 1`), centred. It resamples into the fitted size. With no effect it paints straight in. Otherwise it paints into a 32-bit piece, runs `ApplyEffectInPlace`, and draws that at the fitted spot. When thumbnailing an already prepared picture I pass "None", since that picture carries its effect already. I bail early on `stripHeight <= 2`, on a non-positive width or height, and on an empty fitted rect.

This needs `effects/effect_filters.h` for the tag, fit and apply helpers. Any other callers of `Keeper::Make` must move to the new signature. The `GiveBack` guard still covers the exception path, since giving a moved-from pointer back probably has to be harmless. That is worth checking in `PicturePool::Give`. Memory use also shifts: the source frame now lives until the thumbnail is made, rather than being released early inside `Make`.

Tests should check several things. A wide source with a square look gives a centred thumbnail with black bands and no stretching. A configured effect is visible in thumbnails whether or not frames are kept. A kept frame's `Prepared->Picture` matches `PrepareFrame` output, reduced when GIF reduction is on. A failing prepare leaves `Prepared` null but still yields a thumbnail. A zero-size look falls back to the frame's own proportions.